The quote-update source does not follow the project's formatting conventions. Some functions are written on one line that runs past the column limit, and the case labels inside switch statements sit at the same depth as the switch, where the rest of the code base indents them. The related headers and tests have the same drift in line wrapping, access-specifier indentation and include order. We want these files to match the agreed style so that reviews show only real changes and the automatic formatter leaves them alone. Behaviour must not change.

In this file, LastOfWindow returns the smaller of cacheFirst + cacheSize - 1 and stockCount, and its whole body sits on one line that runs longer than the rest of the file allows. In NextQuoteLine, the switch over QuoteEventKind puts every case label at the switch's own depth. The other files in the set drift the same way. L() in the date-recognition code is one overlong line. The ValidDate calls wrap their arguments at points that differ from the column the formatter picks. The test workspace header puts public and private flush left, sorts the unistd.h include after the standard headers, and has long single-line statements in Cols and HasFile. Nothing here is a bug; the files simply disagree with the style the project configures.

I am not going to re-indent by hand. I will run the formatter over these files so the result is exactly what the tool produces and later runs make no changes. That means LastOfWindow's body moves onto its own line, and the case labels move one level deeper with their bodies following them. In the other files, the ValidDate arguments wrap nearer the limit, access specifiers get a two-space indent, and unistd.h moves ahead of the standard headers. I will change no identifier, condition or expression. In particular, the historical branch in the kEndOfFile case still chooses between EndHistoricalRun and EndDailyPass.

No new test is needed. The existing update tests should pass unchanged, since the compiled behaviour is the same. The check that matters is that running the formatter a second time over these files produces no further changes.